Several scan-job tests each build a zeroed tagBatchScanParameter by hand and set dwMaximumCachePage so the pipe holds a limited number of unread pages. This boilerplate is repeated in each test. It should be one shared, named step so the tests read clearly and stay consistent.

Right now, CancelAtPipeWaitFeedsNoFurtherSheet and CancelEndsTheHoldBackOnTheBatchPageLimit each declare a tagBatchScanParameter and memset it to zero. They then set dwMaximumCachePage (to 1 and to 2) and pass it to SetBatchScanParameter. The four lines are the same apart from the number. The intent, "the pipe holds at most N pages the caller has not read", is buried in the struct fields. I'll move this into an inline helper, LimitCachedPages(unsigned pages), in the shared test-support header that already holds helpers like ExpectACancelAtAHeldReadHandsOutNoBytes. That header then needs <cstring> for memset.

A helper is better than a fixture method here because other test files that include the header can probably use it too. The behaviour must stay the same. The struct is still fully zeroed, only dwMaximumCachePage is set, and it goes through the same SetBatchScanParameter call. No new test is needed. The two existing tests should pass unchanged, which confirms the refactor.